When a caller walks a PKCS#11 token path through the generic media/file layer instead of calling the PKCS#11 walker directly, the file layer's own walk flags are not understood by the token side. A plain walk with no flags, a walk asking for directories, and a recursive walk should each give sensible results on a token: its keys, the direct children, or every key at any depth. Flags that name a token object kind, such as CA certificates, should still work unchanged. Code should be able to treat tokens like any other medium.

The PKCS#11 walker takes only its own flags, which name object kinds: public keys, certificates, CA certificates and so on. It prefers keys when several kinds are asked for, and it refuses a walk with no flags at all. The generic `CADB_walk_dir` has a different vocabulary: no flags, "also report directories", and "recurse". If a token path reaches the PKCS#11 walker through the file layer with those flags passed straight through, they mean nothing there. A walk with no flags is refused outright. So code that walks media generically cannot list a token.

I want the file layer's flags translated on the way to the token. No flags should mean the token's keys. Asking for directories should still give the direct children, because a token has no folders to report. Adding recursion should reach keys under nested paths as well. Any flag that names a kind of object belongs to the token and should pass through untouched. I'd rather translate at that boundary than teach the PKCS#11 walker about directories. Its "no flags is refused" rule is tested, so it should stay as it is. The dispatch from the file layer to the token code probably lives in the media I/O code, and I still need to check exactly where it decides a path is a token.

The test reuses the existing token fixture, which has a key at the top level, one under `sub`, and a CA certificate. It adds a helper that walks through `CADB_walk_dir` and sorts the names. It should check four things. With 0 and with `CADB_WALK_DIRECTORIES`, only `key1` comes back. With `CADB_WALK_RECURSE | CADB_WALK_DIRECTORIES`, both `key1` and `sub\key2` come back. With `PKCS11_WALK_CA_CERTS`, only `ca` comes back. That last check covers token flags passing straight through.